The importer and the transition-list writer each keep private copies of the keyword-table row numbers they use: locate by RT, external and internal standard response, RF curve, and the fixed and column-A standard levels. The writer also compares LocateBy against a bare 1. These copies repeat what the keyword tables already define, and nothing ties them together, so a table reordering would silently change what imported entries get or what the writer warns about. Both should take these values from the one shared definition of each setting, with the imported methods and written lists staying exactly as they are now.

Near the top of this file I declare kLocateRT = 1, kResponseExternalStd = 0, kResponseInternalStd = 1, kCurveRF = 0, kLevelFixed = 0 and kLevelColumnA = 2, described as the rows of the keyword tables the imported entries use. The import code builds each entry from these. For a standard it uses SetRCalc(kResponseExternalStd), SetCCalc(kCurveRF) and SetStdLevels(kLevelFixed). For an analyte it picks internal or external response, sets SetStdLevels(kLevelColumnA), and both kinds call SetLocateBy(kLocateRT). In TransitionListText the check `entry.GetLocateBy() != 1` is the same "located by RT" test written as a literal. The checker file has its own second set of locate and response constants too, so the same numbers live in several places.

The keyword header now declares one enum per setting, generated from KeywordValues.def alongside the text tables, so each enumerator is the row of its texts by construction. The right fix is to delete my local constants and use those enumerators: kLocateByRT, kStdLevelFixed, kStdLevelA, and the header's kResponseExternalStd, kResponseInternalStd and kCurveRF, which keep the same names. The literal 1 in the writer becomes kLocateByRT as well. I could keep the local names and only make them aliases of the enum values, but that keeps a second spelling for the same thing. The shared names are clear enough at the call sites.

The values must not move. kLocateByRT has to equal 1, kStdLevelFixed 0 and kStdLevelA 2, or imported methods change without any warning. The header's enums are int32_t-based, and they pass straight into the int setters and compare against GetLocateBy(), so no casts should be needed. The removed local kResponseExternalStd and kResponseInternalStd would clash with the header's names if either stayed, so they must go completely. The checker file drops its duplicates the same way, and its totals check moves to CMethodData::kTotalsChoice.

The keyword test already ties enumerators to their code and name texts and checks the table sizes. It should also pin that kLocateByRT reads back as "RT" and kStdLevelA as "A". An import round-trip test should confirm that an imported standard and analyte still carry the same LocateBy, RCalc, CCalc and StdLevels numbers as before.